Every wait, set, reset and mutex call in the Win32-style layer makes a system call on the object's eventfd, even when no thread is blocked on that object. Uncontended use should make no system call, and should stay as cheap as the calling thread's id lookup allows. The risk is lost wake-ups: a thread that misses a change to an object would sleep until its time-out. The wanted outcome is fewer system calls with every hand-off still delivered, with or without wait sources on the events, and tests that would catch a lost wake-up.

Today each object carries an eventfd that is readable while the object may be signalled. A wait polls those eventfds and the descriptors of its wait sources, then takes the lowest signalled object under that object's own lock. A set, a mutex release or a thread's end writes the eventfd. A wait that finds an object not signalled drains it so that it does not spin. The cost is that plain, uncontended traffic writes and drains eventfds constantly. On top of that, current_tid calls syscall(SYS_gettid) on every use, and mutex ownership checks call it.

I want the eventfd written only when some wait may actually be blocked on it. A wait about to poll registers on each of its objects under the object's lock and reads their states in the same step. A change that happens later, while a wait is registered, writes the eventfd. Because registration and the state check share the lock, a change lands either before registration, where the wait sees the state, or after it, where the eventfd wakes the wait. The object also needs to remember whether its eventfd already holds a count, so it is written and drained only when that changes. The alternative of keeping the "readable while signalled" invariant and skipping only redundant writes would still drain on every failed take, so I am dropping it. I will cache the thread id per thread, and reset the cache in a forked child through pthread_atfork, because the child's thread has a different id.

The dangerous cases are the interleavings the old invariant covered for free. In a tight ping-pong, a thread sets an event just as the other is between checking and polling. With an auto-reset event, one set must release exactly one of two blocked waiters, and the other must not take a stale count. A mutex passed between contending owners must wake the next one. Waits whose events have sources probably take a different path through prepare and update, so the registration has to hold there too.

In the socket shim, kicks currently happen on every recv and accept, and on every send that would block or sends only part of its buffer. With kicks now costing a real wake-up only when someone waits, it is probably worth kicking only when the socket's poll interest actually changes. The same goes for skipping the unread-bytes look when a recorded READ already saw data and nothing has been received since.

The tests should pin down liveness and exclusivity, not timing. A two-thread hand-off of a few thousand rounds, each wait with a long time-out, turns any lost wake-up into a time-out failure. I want it run twice: once with plain events, and once alongside a manual-reset event that has a wait source attached. That source watches nothing, so its prepare returns no descriptor, and it only forces the waits onto the sources' path. The idle event stays unset and sits first in the handle array, so success is always index one.

A second test blocks two threads on one auto-reset event, sets it once, and expects exactly one to take it and one to time out, with the event unsignalled afterwards. A third runs four threads through a contended mutex, again with and without the sourced event. Each increments a counter guarded only by the mutex, yielding between the read and the write, and the test expects no time-outs and an exact final count.